The final boss's state machine is driven by bare numbers, and so is the ending scene. The fight tests repeat those numbers: phase 52 for "ended", 99 and 105, 20 and 21 for a form's end, forms 0, 1 and 2, and a literal list of scene phases for the credits. Someone reading a test cannot tell what it waits for. If a state is renumbered, the tests break or quietly check the wrong thing. I want the tests to name each state, form and scene step they rely on, using the same names as the game code. The numbers themselves must stay the same, because state dumps and traces record them.

The two final-fight tests today check raw integers everywhere. The per-form test starts the eye at phase 10 to skip straight to an excursion. It then runs until the phase is 20 or 21. It takes its screenshots when the form is 0, 1 or 2, and for the flying shot also when the phase is 105. The full-fight test loops while `Building::scenePhase` is 0 and the boss phase is not 52. It treats "phase at or below 99 after being above 99" as leaving a form's fight, and it records the boss HP at phase 99. Afterwards it compares the credits' phase sequence against a hard-coded vector from 2 up to 100. The only keys to these numbers are the comments on `aiPhase`, `aiTargetArea` and `chasePhase`, and those comments are already being replaced in the header.

The header now gains named constants for each state, for the forms and for the chase steps. The boss code uses them, for example `kPhaseEnded`, `kPhaseFly`, `kFormFlying` and `kPhaseFormEnd`. It also gains a predicate, `InFormFight()`, which replaces `aiPhase > 99` in `Update`. The tests should speak the same language. A test that says `FinalBoss::kPhaseBlackout` states its intent, where "10" does not. Renumbering a state in one place then updates both sides. I keep the numeric values unchanged, as the header comment requires, so every substitution here is mechanical and the tests' behaviour should not move at all.

There are two places that rest on `kPhaseFormStart` being 99, and one of them uses the predicate instead of a one-for-one constant. The first is the exit check in the full-fight loop, which becomes "not `InFormFight()` now, but `lastPhase` above `kPhaseFormStart`". This matches the old `<= 99` / `> 99` pair only if `InFormFight()` is exactly "phase above `kPhaseFormStart`" and `kPhaseFormStart` is 99. That is probably true, given that `Update` used `> 99` for the same idea, but I should confirm it in the header. The second place is the `formHP` snapshot, which uses `kPhaseFormStart` directly; that depends on the same value being 99.

The scene list needs more care. Rather than spelling out every card phase, I build the expected vector from the fall, the veil lifting and the start of the credits. I then loop from `kSceneFirstCard` to `kSceneLastCard` and finish with the end of the credits and the veil closing. This reproduces the old vector only if the card phases are contiguous and the named endpoints fall exactly where 2, 10, 11, the card run, the step before 100, and 100 used to be. I need to check the `Building` constants against the old list 2, 10, 11, 15 through 29, 100 before trusting the rewrite. An off-by-one at either end of the card range would silently drop or add a card. The loop condition also switches from `scenePhase != 100` to `kSceneVeilCloses`, and the start of the fight loop from `0` to `kSceneNone`.

Other files move in step. The robot, slit-eye, crawler and flying-eye tests in the parts test file set `aiPhase` to `kPhaseEnded` or `kPhaseFly` and use `kFormFlying` and `kChaseDrift`. `FormSide` and the form switches in the boss code use the form names. Any other test or script that pokes `aiPhase` or `scenePhase` with literals should probably get the same treatment, and that still needs a look.

The tests should pin down what they already pinned down, only readably. The run must reach `kPhaseEnded` with at least two forms hurt, and the boss must remain in the list. The credits must walk through exactly the named sequence without quitting. Each form must be hurt by a mortal fighter before the form ends or flickers back. Since the values are unchanged, the screenshots and printed traces should come out exactly as before.